Opening an image file from the desktop fails: the program rejects any file name given on the command line as a stray argument, so double-clicking a .psg file or "Open with" does nothing useful. It should accept one file, resolved against the working folder, and open it once the window is up. Qt's own options such as -platform, -style or --reverse must not be treated as mistakes. Wrong arguments, --help and --version must still be reported and exit properly when there is no display at all. Help > About should also show what the program is, its version and its licence, instead of nothing.

Today the parser test pins "image.psg" as a stray argument that makes parsing fail, and the Help menu's About item is created but never connected; a comment in BuildMenus says it shows nothing, as it always has. Desktop launchers hand the program a file path as a bare argument, so that rejection is exactly what breaks opening a file from a file manager. I want one optional positional FILE, where a second one is an error.

The parsed file belongs in the form options as openFile next to the link settings. I store it as an absolute path built from the current folder, so a later change of folder cannot make it point somewhere else. When no file is given it stays a null QString. MainForm then loads it from a zero-delay single shot after construction, so a message about a bad file appears over a window that is already showing and not before it. A flag like --open would be simpler to parse, but launchers pass positionals, so that would not fix the real case.

Qt's own arguments are the awkward part. If the QApplication has not consumed them, the parser sees -platform offscreen and -style fusion, and the two values would look like extra files. The test rows pass those options along with x.psg and expect success with x.psg as the file and lpt1 as the port, and for --reverse success with lpt1 as the port and no file. Whatever parse function exists must skip them or be handed arguments that no longer contain them. It also needs to take a file after --port lpt2 without confusing it with the option's value.

The help text should mention [FILE], and errors have to reach the user even when the program is started with no display, as a desktop might do. If the QApplication is built before parsing, it aborts on the missing platform before a bad argument is ever reported. I can't prove that with an in-process test, because the test already owns an application. So I run the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and wait up to 20000 ms. I check for a normal exit and compare the code: 2 for --bogus, for --port bogus and for two files, and 0 for --help and --version. I also check that the combined standard output and error contain the offending word, "b.psg" for the second file, "[FILE]" for help and "zelpaq 2.60" for version. The path comes from a ZELPAQ_PROGRAM definition, which the build still needs to supply to the test target.

For About, a QMessageBox named AboutBox, titled "About ZELPAQ", in plain text so nothing in it is read as markup. It names "ZELPAQ" with the application version, says it reads, edits and writes POCSAG pager configuration over the parallel port and keeps it in .psg files, and gives "Licence: GPL-3.0-or-later". It uses the window icon when there is one. The test triggers HelpAboutItem with boxes answered automatically and checks one box, its name, title, format and those text parts.

The in-process parser rows keep pinning port, fast and now file, including the empty-string cases for every failing row. This keeps the bulk of the argument checks fast, and only a handful go through the separate process.